Callers that parse DOCX or PPTX files into the index have no way to learn the content digest the parser computed for a file. That matters most when the file is a duplicate: the parser returns 0 and the caller cannot tell which existing document it matched. Callers need the file's identity from the parse call itself, without hashing the file a second time.

Right now parse_docx_file and parse_pptx_file each compute a SHA-256 digest of the file. The PPTX path gets it from getFileSHA256, and the DOCX path produces one earlier in the function. Each checks that the digest is usable, calls record_identity on the private or public index, and returns 0 early if the identity is already known. The digest is also passed into file_meta, but it never leaves the function. A caller that wants it, for example to link a skipped duplicate to the document already stored, would have to hash the file again.

I'll add an optional out-parameter, a std::string pointer, to both functions. A null pointer means "not interested", so callers that don't care just pass nullptr. I set it right after the digest passes the usability check and before record_identity runs, so duplicates, which return 0, still report their identity. On the error paths (kDocxNotZip, -1) the pointer is left untouched.

The header declarations and every existing call site need updating. They might get a default nullptr instead, which still needs a look. Tests should check that both a new file and a duplicate fill the identity with the same digest, and that a failed open leaves it unchanged.